Data-driven test tables across the suite are written as long `QTest::newRow(...) << a << b << c` chains. They are noisy to read, and clang-format wraps them awkwardly once rows grow. Rows should read as a single call with the row name and its values.

Separately, the column-name rule tests are moving to the record-set test, so a comment in this form's test that points at the record-model test is now stale and needs to name the right place.

In the search-options form test, the `_data` function for the missing-field cases builds three rows with `QTest::newRow` followed by streamed values: an int index, a notice `QString`, and a caret name. The other test files are switching to a shared `row(name, values...)` helper declared in a new support header. I include that header here and rewrite the category, year and language rows through it, so this file matches the others. The columns keep the same `addColumn` types. The caret argument is a plain string literal while its column is declared `QString`, so the helper probably has to convert it the same way the stream operator did. Otherwise `QFETCH` would fail on a type mismatch, and I need to check how the helper handles this.

The `sortChoice` comment names tst_RecordModel as the holder of the column-name rule. That rule (`columnNameForm`, including "Publishing year" to "Publishing_year") now lives in the record-set test, so I point the comment at tst_RecordSet. No behaviour changes. The existing `okRefusesWhatIsMissing` cases should still pass unchanged, which confirms that the helper feeds each column correctly.